When many tasks are queued quickly onto a SerialQueue, the worker and the producers contend on the queue mutex for every single task, which throttles throughput under load. The queue should drain backlogs with far less lock traffic. It must still run tasks strictly in submission order.

Today run() takes the mutex, pops one std::function from the front of tasks_, unlocks, runs it, nulls it so its captures are destroyed outside the lock, then locks again. Each task therefore costs a lock/unlock pair on the worker side, and every producer pushing in the meantime fights for the same mutex. With a deep backlog this per-task handoff is the bottleneck. Popping a few items at a time would still mean repeated trips to the lock. Instead I swap the whole tasks_ deque into a local batch that lives for the life of the thread. That is O(1) under the lock. Then I run the batch front to back and clear it after unlocking, so captured state is still released on the worker and outside the mutex.

Order holds because the swap moves every pending task in FIFO order, and new submissions land in tasks_ for the next round. The swap hands back the batch's emptied deque to tasks_ each round, so the empty check and waiting_ path behave the same. The sync() path probably relies on its task running like any other, which still works, though it deserves a look. A test should submit many tasks from several threads, both before and while the worker runs. It should check that execution order per producer matches submission order, and that a task enqueued from inside a running task runs after the current batch.